The lyric loader reads and deciphers its enciphered files with its own code, apart from the shared enciphered-file reader, and it works off the GUI thread with its own crypt. The shared reader only uses the global crypt, so it cannot be used there. Make the shared reader usable from any thread when given a crypt of its own, so the lyric loader can drop its duplicate reading path.

Today g_readEncipheredFile takes only a path and a size limit. It checks that the file exists and is not too large, reads it, strips stray bytes through base64 and deciphers with g_crypt. Because g_crypt is not thread-safe, the header keeps the reader to the GUI thread. readLyricText in the lyric code runs with its own SimpleCrypt, so it repeats all of this with QFile and decipherLyric. I am keeping the two-argument function as a thin forwarder to a new overload that takes a SimpleCrypt reference. That way existing GUI-thread callers stay untouched, and the header comment can name the reader next to g_saveEncipheredFile as callable from any thread with a copy of g_crypt.

readLyricText then maps the states. Missing stays Missing. Unreadable carries errorText. Empty is treated like Undecipherable so the lyric is fetched again. TooLarge, and an Ok result whose plain text exceeds kMaxLyricBytes, both end as TooLarge. A test should pin down each of these mappings, including that an empty file now counts as undecipherable.